A mono channel's record path currently runs four hysteresis lanes per step. Only one of them carries the channel; the others repeat the bias-only reference. That spends roughly twice the work the mono case needs on every oversampled step. Mono recording should do only the work it needs while producing bit-identical results to what those same lanes give today. Stereo should be unaffected.

Today recordSteps always uses kLanes = 4. Lanes 0..N-1 take the channel fields and every remaining lane takes biasField. For N == 1 that means one channel lane and three copies of the reference, and all four go through hysteresisSteps. Only lane 0 and one reference lane are ever needed, so half the vector work is wasted. For a pair, the fourth lane is a spare repeat, which is acceptable because four lanes are needed anyway.

I'll make kLanes depend on N: two lanes when N == 1, four otherwise. With if constexpr I'll dispatch to a two-lane runner, hysteresisStepsTwo, which the magnetics module picks once at load between AVX2 and SSE2, the same way it already picks steps4. The field interleaving loop and the m/h arrays already size themselves from kLanes, so they follow automatically. The later code that reads the reference lane should still be checked to confirm it indexes from kLanes or N and not from a hard-coded 3. A test should pin down that each lane of the two-lane form, on both instruction sets, matches the corresponding four-lane trace bit for bit. Otherwise mono output would drift.